The bit-counting logic that says whether dots are set in a row of a printed image is written out three times in the tests: in the CUPS chain test, inside the printout comparison helper, and in the preview picture test. The three copies can drift apart. The tests should share one definition that lives with the other CUPS test support.

The preview picture test defines a local `dot` lambda that reads one bit of a `PrintedImage` at row r, column c. It indexes with `r * image.bytesPerLine` in 32-bit arithmetic. The CUPS chain test has its own file-local `dotsIn`, which counts set dots over columns [from, to) and widens the row index to `std::size_t` first. `printoutDifferences` carries a third copy as a lambda. I am moving `dotsIn` into the CUPS test support, declaring it next to `Printout`, and having `printoutDifferences` delegate to it. The chain test then drops its local copy.

In the preview test I include the cups_setup support header. I replace each single-dot lookup with `dotsIn(plane, r, c, c + 1)`. A one-column range returns exactly 0 or 1, so the black-then-red-then-paper choice is unchanged, and the row index now gets the wider arithmetic too. The preview test probably needs the support library on its link line, and I still have to check that. No new test is needed. The existing expectations on colours and black/red counts already pin the behaviour down.